The batch tool stays silent when KELVARO_ISA asks for a vector path the processor lacks, or names no path at all, and simply falls back to another path. It should warn once on standard error at startup, under its own program name, in the same form kelvaro uses.

Today, after the options are checked and any refusal is printed, main goes straight to installing the stop-signal handlers and building the ProgressMeter. It never says anything about the ISA request. choose_isa already falls back to the best available path and sets its `warning` string to a warning line. The header is changing so that isa_request_warning takes the program's name and prefixes it with "program: ". Each program is expected to say that line once on standard error before doing any work. So here I ask for the warning with app.get_name() and, if it is not empty, write it to std::cerr followed by a newline. That needs the iostream and bootstrap/isa.h includes.

I put the call after the refusal check, so a refused command line gets only its error, and before the signal handlers and the meter, so the warning comes before any progress output. I don't call it inside active_isa, because that is read on every block's bootstrap and would repeat the message. kelvaro and kelvaro-plan also need updating to the new signature; I still need to check them. A test should run the tool with an unmet or bogus KELVARO_ISA and check for exactly one stderr line starting with the batch program's name. It should also check for no such line when KELVARO_ISA is unset or empty.